The program names its pictures with several overlapping enums: the large view and View menu have their own, the window has another, and the recipe and history code a third. They have to be kept in step by hand. One shared picture-slot type should serve them all, with unchanged behaviour.

Today the window stores the large picture as `std::optional<Viewed>`. That enum lives beside the view menu and lists ImageA, ImageB, Result, Pattern and Shape, which mirrors the picture slots. `RefreshLarge` maps each `Viewed` value to its workspace surface and caption label through a chain of ternaries. Meanwhile `main` and the tests use `app::Slot`, and the recipe code uses `PictureSlot`. Any new picture, or any reordering, has to be mirrored in every copy.

I am making one `Slot` in the `pixmora` namespace, declared in session/workspace.h, the single vocabulary. Keeping `Viewed` and converting at the edges would leave the duplicate in place. `RefreshLarge` can then ask the workspace for a slot's surface and index a caption table by the slot's value. That table must follow the enum's order exactly, and it ends with an empty caption for the result's snapshot, which is never shown large.

Every signature that names these enums needs to change: `ShowLarge`, `large_`, `ViewCommands::show` and `SyncViewMenu` here, plus `main`, the settings test, `History::SourceOf`, `RecipeBuilder::Open` and the recipe host. Tests should check that each View entry and each double-clicked preview shows the right picture and caption. They should also check that the before comparison is enabled only for Result.